The withdrawal test covers three ways things can go wrong after the tool has queued `erase-regen-qelo` in rcmdsq:
- the connection is dropped,
- the store answers late,
- the store refuses the withdrawal.

It does not cover a store that simply stops answering. In that case the tool must give up. It cannot know whether the store will still carry out the withdrawal it already received.

The tool should:
- fail the delivery,
- say there was no answer from the store,
- warn that the command may still be carried out.

The test should pin this down without assuming whether the command stays in rcmdsq.

Today each case in `WithdrawalSurvivesALostConnectionOrALateStore` names an optional Redis command, `fault`. A helper thread sends it two seconds after rcmdsq appears. The thread returns early when `fault` is empty, so the "withdrawal refused" case does nothing there. A plain `bool left` then splits the checks. When it is true, the test expects the "It may still be carried out" message and an LRANGE holding exactly `erase-regen-qelo`. When it is false, the test expects no "FATAL: Unable to withdraw" and rcmdsq gone.

The missing scenario is a store that hangs. `CLIENT PAUSE 7000 ALL` is not a hang: the store is bound to answer once the pause ends, which is why that case ends in "it was not taken". A stopped process never answers while it is stopped, so the tool has to time out. Once it does, its LREM may be sitting in the store's input and may be applied when the process resumes. The tool probably needs to say "no answer from the store (" in that case. I still need to look at how the tool words and times this. Its wait must be shorter than the 15 s the test clients use, and it must outlast the two seconds before the stop.

To simulate the hang I send the store SIGSTOP rather than pausing it longer. Any pause length the server accepts still ends in an answer, which is the case already covered. This needs the store's process id from `RedisServer`. I have to check that `pid()` exists and add it if it does not.

The SIGCONT must come after `fault.join()` and before the ACL reset. Otherwise every later command, including the ACL reset, times out on a frozen server. Sending SIGCONT to a process that is already running is harmless. So if the wait for rcmdsq fails and the stop never happens, resuming it anyway is fine. I flag the case with a separate `stopStore` field instead of overloading `fault`. The thread also has to stop returning early when `fault` is empty, so the stop case reaches the sleep. It still sends a command only when `fault` has one, so the refused case keeps doing nothing.

A boolean cannot express "not known", so `left` becomes a three-valued `Left`:
- `Nothing`: keeps the old else-branch checks and moves on with `continue`.
- `Command` and `Unknown`: share the check that the output warns the command may still be carried out.
- `Command` only: also does the LRANGE.

For `Unknown` I deliberately assert nothing about rcmdsq. After SIGCONT the store may or may not apply the queued LREM, and asserting either way would make the test flaky. A comment on the case says so.

The new case pins down several things:
- a nonzero status,
- the "no answer from the store (" text, left open at the parenthesis for whatever detail follows,
- "Delivery to [127.0.0.1] FAILED!",
- the may-still-be-carried-out warning.

It also guards against the tool blocking forever on a frozen store, because the run would then never finish.